The full-screen picture window stays pinned above every other window. Any message box or question that opens while the picture is showing ends up hidden behind it, so nobody can see it or answer it. The picture should still cover the screen and show at the front when it opens, but windows opened after it must appear on top of it.

Today SurfaceWindow is created with Qt::WindowStaysOnTopHint along with Qt::Window and Qt::FramelessWindowHint. FullScreenSurface then calls showFullScreen() and raise(). Because the window is pinned on top, the window system keeps it above ordinary top-level windows. A message box opened later, such as a prompt during a test, sits underneath it. I could give every dialog its own stay-on-top hint, but that puts the burden on every caller and still depends on how the window system orders two windows that both want the top. A better fix is to drop the hint and rely on ordering: I show the window full screen, raise it, and call activateWindow() so it gets focus and comes to the front when it opens. Anything opened after it then stacks above it in the normal way.

A second surface made while one is already showing still gets raised and activated, so it covers the first as the header comment promises. I need to reword that header comment from "on top of the others" to "raised above the others". In the monitor test, the check for WindowStaysOnTopHint goes, and the test is renamed. The test should still assert that the window is visible, frameless and full screen, and that its cursor is Qt::BlankCursor.